The movie command does not reliably turn the volume by the angle asked for. It finds one drag length whose turn is only roughly the per-frame step, accepting anything from half to one and a half times it, and repeats that drag for every frame. The total turn can therefore be well off, and the printed summary reports the plan rather than what happened. Each frame's turn should stay close to an equal share, the frames should add up to the requested turn, and the summary should report the turn actually made. The command should also say plainly when a movie file was not written.

Today `TurnOf` measures a horizontal drag of a given length centred on the view, using `manager.Trackball()` and the current rotation from `RenderShared`. `Run` grows the length one pixel at a time from `kRecordedMove` until the turn reaches the step, and rejects the result only if it falls outside half to one and a half times the step. It then records `o.frames` copies of that one drag. Because lengths are whole pixels, each frame's turn differs slightly from the step, and that error adds up over every frame. The printout then states the planned per-frame angle, not the turn actually made. The trackball used for planning is also not necessarily the one a drag in the 3D panel rotates by.

My first step is to plan with the right trackball. `RotationTrackball(ZR_Panel::View3D)` builds it from the panel's width and height, with a radius of 0.75 times the smaller half-dimension. I will measure a drag's turn from the identity rotation, so the plan does not depend on the volume's current pose. I will also keep both ends of every drag on the sphere along the middle row, so every drag turns about the view's vertical axis. On that row, a point u pixels from the centre sits at asin(u / radius). So for each start pixel I can compute where the end should land, then try the floor and ceiling pixels of that ideal end and keep whichever turn comes closest. Simply searching lengths through the centre, as the code does now, cannot reach the finer angles that off-centre starts give.

To make the frames add up, each frame aims at what the total so far still lacks: turn × (i+1)/frames minus what has been made. That way rounding does not build up. Each frame must still land within a tenth of the step, otherwise the plan fails. A negative turn uses the same planning and just swaps the ends of each drag.

There are some edge cases. The start runs from at least pixel 1 and the end stops at width − 2, both clamped to the sphere's extent. Every end is at least `kRecordedMove` pixels past its start, so the recording still counts each drag. The search stops once the ideal end would pass the rim, because later starts only reach the rim sooner. The row is `nHeight / 2`, taken as a whole pixel, so the planned drags match the ones actually sent. I report two failures separately. If no drag of `kRecordedMove` pixels fits at all, the user is asked for a larger `--size`. Otherwise the message gives the step alongside the range of turns the drags can make.

After each drag I copy the rotation before and after it, and take the angle between them from the trace of the 3×3 part. Summing these gives the turn the movie will replay, and the summary prints that total with the sign of the request, along with the shortest and longest drag lengths. The writer can now fail when closing the file as well as when opening it. So beyond checking `LastError` and the recorded count, I also check that the output file exists, and point the user to the log when nothing else explains a missing file.

A test should pin down several things. Over several frame counts and turns, including negative ones, the measured total should match the requested turn to within a small tolerance. Every frame should stay within a tenth of the step. A size too small for the step should exit with `kUsageError` and the explanatory message. A writer that fails on close should make the command return `VR_WRITE_FAILED` rather than print a summary.